Tests can hold a call back, but the only way to let it go is to answer it as done. That never reaches the store and cannot fail. We need tests where a room is left mid-send and the write then goes through to the store, or is refused, so we can check what the user sees.

Right now HeldCalls keeps only the MethodResult of each held call, and release() marks each one a success. holdCalls goes through divertCalls, which replaces the service outright for the calls it picks. So a held call can never reach the real document database, and it can never fail. The new left-room tests need two more endings. In one, the write is handed to the service, which stores the text. In the other, the write fails the way it does when the store has gone away.

To make that possible, each held entry has to keep the call itself, its result and the service handler. That means hold() takes all three, and holdCalls switches to interceptCalls so that it has the service handler to store. Calls the pick does not match go straight to the service. I add passOn() to hand held calls to the service and refuse() to answer them with an "unavailable" error. All three methods take the list with std::exchange before walking it, so a call that gets held again while they run goes into a fresh list. release() keeps its behaviour.

The tests should pin down two things. A send left behind is stored once it is passed on, and no message bar appears. A refused send shows "Failed to send message. Please try again." on whatever screen is then on top, without changing that screen, and the text is never stored.